In the individual acquisition note, the NF number and série are checked only by their field rules, which hold the messages and settings inline. The include and alter checks need to apply exactly the same rules (same messages, pages and letters-and-digits restriction for the série), as other pages now do, so both paths cannot drift apart or accept a value the field refuses.

Today LigaCamposNotaAquisicaoIndividual builds the number's and the série's parameters as literals where it binds them. The number rule carries its message, the pages in p.numero and the carregando callback. The série rule carries its message, p.subpagina and somenteLetrasEDigitos set to true. Nothing else can get at those rules, so a confirmation check would have to repeat the strings and flags. ItemNotaAquisicaoIndividual already shows the file's way of sharing a rule: a small function that takes the pages and returns the parameters. The other pages are moving to the same form with SerieNFA and NumeroDI. I follow that and add a function for the number and one for the série, each taking its own page list. They keep the current distinction of p.numero for the number and p.subpagina for the série.

The carregando callback belongs to the field binding, since it reflects whether the form is loading. It makes no sense in a check run on include or alter, so I keep it out of the shared rule. The binding sets it on its own copy before calling CampoNumeroNotaFiscal::Aplica. The field's behaviour should stay as it is, since it gets the same message, pages, flag and callback. Next, the include and alter checks for this note probably need to call these functions. One likely use is refusing a zero série, as ConfereNFA now does through CampoSerieNotaFiscal::RecusaZero. Whether a blank série is allowed here still needs a look. A test should pin down that the field and the confirmation check reject the same values with the same message and page.